The Mod05 window does too much of the network's work. It sets the defaults of a new network itself, turns typed texts into numbers and numbers back into texts, and applies a study-case record field by field. None of this can be checked without building the window. The results window also has two owners, the Mod05 window and its Qt parent, and stays correct only because of the order in which they are freed. The network should own its case, and the window should only show it, so the logic can be tested alone.

Today the window's IniciaDados writes the generator voltage, the sequence, the load connection and the zeroed impedances straight into rede, then formats them for the edits with a local Texto. A local Numero reads edits as doubles, with an empty or unreadable text counting as 0. LigacaoNaTela returns a bare int32_t matched against the unscoped TRedeTrifasica::Ligacao. AplicaRegistro takes a DadosArquivoMod05 directly. So the rules for defaults, parsing, display and records live in the GUI.

I'll move those rules into TRedeTrifasica: IniciaDados, LeTextos/Textos over a TTextosRede, InsereTrecho from texts, and Registro, RegistroLegivel and LeRegistro. The window then needs LeDadosDaTela to hand its edits over, and MostraTextos to put the network's texts back in the edits. MostraRede refreshes every control after a record is read. EditsCarga gives the load's edits in the same order as TTextosRede::carga, so reading and showing walk one table. The connection becomes the scoped TLigacaoCarga from Nucleo.h. The button group has to cast it to int for its ids. The old cmath and VTMatriz includes in the window's source go.

For the results window, Qt parenting to the main window already owns it, and it stays modal to the main window only. Holding it also in a unique_ptr relies on the Mod05 window being freed first. A QPointer drops the second owner: if the parent frees it first, the pointer reads null and the next calculation makes a fresh one. PM_GetFormResultados uses data(). Tests should pin down several cases at the network level. Empty or unreadable text reads as 0. A zero load part shows empty. A non-finite value shows "---". A refused record leaves the network unchanged. Only a readable record is saved.